When the help file is installed but can't be opened, the Help item (and its F1 key) shows a fixed message claiming the desktop has no program for it. That is often wrong. The message should give the desktop's actual reason, reported once the opener has answered.

Right now case 3 of mnuServices_Click resolves state.HelpFile and calls platform::qt::openDocument. It only gets a yes or no back. On failure it beeps and shows one of two messages under the "<ProductName> Help" title. A missing file gets the "not installed" text. Every other failure gets "the desktop has no program that shows it", which is a guess, because the boolean carries no reason. The opener may also answer only later, so a synchronous bool can't report the viewer's refusal honestly.

I'll split the two cases. The missing-file check stays synchronous and keeps its wording. The open call moves to a showDocument that takes a callback with the reason text, and the failure message is built from that reason. A small lambda holds the beep and the MsgBox so both paths share the title and style. It captures title by value, and the callback captures help and say by value, because the callback may run after this function returns. showDocument has to be added in the qt platform layer. A test should check that a missing file gives the old text, and that a failed open shows the reported reason with a trailing period.